When a loop is started again while an answer is still outstanding, for example after stopping a loop part-way and starting a new one, the new loop inherits the old pass count. It then runs fewer passes than asked. A new loop should always run the full number of passes requested.

Today startLoop resets m_passCount only on the path that begins from scratch. If m_waiting is set, it emits entryShown and returns early, so the count from the earlier loop carries over. That breaks one likely case. A three-pass loop is stopped mid-way on its second pass with a request outstanding, and a two-pass loop is then started. The answer to that request ends the pass, and the count already counts the earlier loop's pass, so the new loop probably ends after only one more pass. The fix is to reset the count before the waiting branch, so both paths count afresh. I will not reset it in stop, because a new loop is what should define the count. In the reader, rewind should probably also clear m_endOfFileSeen, so that a stale end-of-file flag cannot cut the first pass of the next run short.

The test drives a three-pass loop from an outstanding request through five answers and checks that passCount is 1. It then stops, starts a two-pass loop and runs it. It pins the full node sequence 1,2,3 three times over, so the new loop really completes two passes counted from the answered request, and checks that looping ends afterwards.